When the SEFAZ answers with an HTTP error, or a TLS or connection failure happens, the exception text shows the full web service address and the raw answer body. That text ends up in front of the cashier as internal codes, a URL and a chunk of XML or HTML. An answer body could also carry data that should not be shown. For a plain HTTP status failure we want a short Portuguese sentence naming the status. For transport failures we want only the codes and the Portuguese description. The address and the body should still be kept, in the log of failures only, for whoever investigates.

Today `TDFeSSLHttpClass::Enviar` throws one string for every failure. It is "Erro Interno", "Erro HTTP", "URL", then `LastErrorDesc()`, then the whole response, joined with CRLF. The transport tests pin that shape. The redirect test checks the message starts with the codes 0 and 302. The status test expects it to end with the body "<falha/>". The unknown-authority test expects the URL right after the codes. So today the address and the body reach whatever surface shows the exception.

I am splitting this into two audiences. Before throwing, I record everything in the log of failures under "SEFAZ": codes, URL, `LastErrorDesc()` and the body. The body first goes through `MascararSegredos` and is cut with `utf8::Left` to a fixed size, so a huge HTML page cannot flood the log and a multibyte character is not cut in half. The exception then carries less. I considered just deleting the URL and body from the message, but then nobody could diagnose a failing endpoint, so the log keeps them. I also considered always keeping the codes in the message. That is useless to a cashier when the only fact is an HTTP status, which a readable sentence covers better.

The branch rule is this. If `InternalErrorCode` is nonzero or the transfer itself failed, the message stays "Erro Interno: N\r\nErro HTTP: M\r\n" plus the description, because those codes matter for TLS and connection problems. Otherwise it comes from a status describer, for example "O servidor da SEFAZ respondeu com erro (HTTP 302)." For 500 there is an added explanation and a suggestion to retry later. The eleventh redirect, with internal code 0 and status 302, therefore turns into the short sentence. The 500 that reaches the send thread gets the thread's prefix in front of the long sentence. A 203 with validation on gets the plain sentence.

The description line itself seems to be changing too. The tests now expect "Erro: Conexão com o Servidor falhou" with no numeric code after "Erro:". The handshake cases only look for "\r\nErro: " rather than "Erro: " + code + " - ". So the formatting in `LastErrorDesc` or its helpers probably drops the repeated code, and I need to check that it does. Since the body is no longer appended, the message also no longer ends in CRLF, so the expected strings in the libcurl case lose their trailing "\r\n". Callers in other areas, such as the event and CSC paths, should now see the Portuguese sentence for a 500. Their expectations need the same update.

Edge cases to keep in mind. With `AValidateReturnCode` false, a 500 still returns the body and sets `HTTPResultCode`, and that test stays as it is. The password must still never appear in the message. The TLS unknown-authority case must still say the root is not trusted, but without the address.

The tests should pin exact strings for the 302, 500 and 203 cases. For 203, the test should read the log of failures from the offset it had before the call. It should find "SEFAZ: Erro Interno: 0  Erro HTTP: 203  URL: " followed by the address, with the CRLFs probably flattened to double spaces by the logger, and "<falha/>" in the body. For the handshake failures and the unknown authority, the message should keep the code prefix and contain neither "URL" nor the server address.